After one block whose output is larger than the storage lent to the host's MIDI buffer, later ordinary blocks start allocating on the audio thread. Output handling should stay allocation-free after such a block, as it already is for normal traffic.

In deliverOutput, when the host's buffer is not already on our storage, I swap it with lendableMidi, clear lendableMidi, and record storageLentToHost as hostMidi.data.begin() right then. After that I clear the host's data and copy outputMidi into it. The trouble is what happens when that copy doesn't fit. If the output is bigger than the lent storage, addArray grows the buffer and moves it to new storage, and the pointer I saved is stale. On the next block the buffer's begin no longer matches storageLentToHost, so I swap again. That probably gives the host back its own small storage, and ordinary blocks then outgrow it and allocate on every block.

The fix is to record storageLentToHost after the copy, whether or not a swap happened. Then it always names the storage the host actually holds, grown or not. A test should lend storage with one ordinary block, then force one oversized block: heavy pass-through plus an all-notes-off panic. It should assert that the buffer moved, and then check that many later blocks with moderate output allocate nothing while notes still play.